The case-insensitive text comparison on Windows has a CompareStringA call that is not wrapped the way the project's formatter lays it out. That makes formatting checks noisy and clutters later reviews. It should match formatter output, with no change in behaviour.

CompareTextIgnoreCase calls ::CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It clamps each string's length to INT_MAX before casting it to int, then maps CSTR_LESS_THAN and the other results to -1, 0 or 1. The call currently breaks right after the opening parenthesis and packs the arguments onto indented lines. The formatter prefers to keep the first arguments on the call's line and align the rest under them. I am changing the Windows process code so that it sends signals through a console, so I am probably running the formatter over the neighbouring platform sources too. I will take its layout here rather than leave a stray difference.

Only whitespace and line breaks move. The arguments, the clamping through std::min with limit, and the switch on result all stay exactly as they are. Nothing else has to follow from this. No new test is needed. The existing comparison tests should still pass unchanged, and a formatter check on this file should come back clean.